Each spectral plugin carries its own copy of the "bands"-to-transform-size mapping and its own way of remembering which parameter values it last acted on. The copies differ in how they treat clamping, not-a-number values and the first frame. They should all share one behavior so that the plugins cannot drift apart.

This header declares a static fftSizeForBands. It clamps "bands" to 0..1, treats a not-a-number value as the construction value, and yields 2 × 2^int(10p + 3), which is 16..16384. It also tracks "bands", "ingain" and "outgain" with a seen flag plus a last float each, compared through a local sameValue. That makes 0 and -0 equal and two not-a-number values equal. Quorrel and Durafold do the same job differently. Quorrel uses a 0.01 sentinel with plain != for its gains and scramble (so a true 0.01 is skipped on the first block, and not-a-number always counts as a change there). Durafold keeps a float array. Quorrel's size function floors and clamps the exponent, and a not-a-number value falls to the smallest size rather than to the construction value.

I'll replace the three pairs here with veltrane::AppliedValue members whose update reports whether to act. I'll drop the declaration in favour of veltrane::transformSizeForBands(bands, 0.5f), and delete sameValue and the definition from the source. Its constructor, prepareToPlay and updateTransformSize need the same call. Tests should pin down several things. The first update always acts. A repeated not-a-number does not act. -0 after 0 probably should not act either, matching today's rule here. Bands 0, 1, out-of-range values and not-a-number should map to 16, 16384, the clamped ends and the 0.5 size respectively.